Every small COM object in the codebase carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies have started to drift. The gauge's persisted child object uses a non-atomic count and never checks for a null out pointer. We want one shared, consistent IUnknown implementation that all these classes use, so the refcount and interface-lookup rules stay identical everywhere.

The connection point class, like the class factory, the extended control, the message filter, the automation object template and the gauge's child object, each implements QueryInterface by checking IID_IUnknown and one or two other IIDs and returning E_POINTER on a null out pointer. The exception is GaugeChild, which has no such check. Each counts references starting at 1 and deletes itself at zero. GaugeChild uses a plain ULONG with ++/--, and the others use InterlockedIncrement/Decrement. The duplication is the cause of that drift. I'll replace all of them with a template base, QuilUnknown, that takes the interface and a list of extra IID pointers, so GaugeChild can still answer IID_IPersist and the automation template can still answer IID_IDispatch.

The base must have a virtual destructor for delete-this to reach derived destructors. QuilAutomationObject's destructor, which unlocks the module, then becomes an override. For the connection point, the base's QueryInterface and counter replace the out-of-line definitions, which come out of the .cpp. Tests should pin down several things: the initial count of 1, deletion at zero, E_POINTER on null, E_NOINTERFACE with a nulled output, and that extra IIDs such as IID_IPersist still resolve.